The six-camera LUT build writes its four outputs, two LUT files and two config files, through temporaries. The temporaries' names are longer than the outputs' own, so an output whose last name is as long as the file system allows (255 bytes), or whose whole path is as long as the system allows (PATH_MAX less its NUL), can fail even though the output path itself is valid. Such names should be written just as shorter ones are, with every file landing in full and no temporary left behind in the folder.

Today the fixture's Build always writes the four outputs into the data folder under fixed names: lut_a.krv, lut_b.krv, cfg_a.krv and cfg_b.krv. It passes them to LUTSix_InitMergerLUTOBByHand, or passes nulls when files is false. The existing FilesLandOnlyAfterBothGroups test checks that no lut_a.krv_ or cfg_a.krv_ is left, but that check only covers one naming scheme for temporaries. Nothing here tries a long last name or a deep path, so the length limits on the temporaries are never exercised.

The cause is that a temporary beside an output carries extra characters, a leading dot or a trailing mark. That pushes a 255-byte name past NAME_MAX and a PATH_MAX-1 path past PATH_MAX, even though the output itself fits. The fix belongs in the shared writer. The companion test for the whole-file writer expects the temporary's path to be no longer than the folder's. Whichever way the writer gets there, this test file only needs to show that the six-camera path benefits too. I do not want a separate fix here that only shortens these four names.

I give Build two optional parameters, a suffix and a folder, rather than writing a second builder. The suffix is appended to each of the four names, and the folder defaults to dir_ when it is empty. Existing callers stay unchanged, and the long-name and deep-path cases reuse the same call into LUTSix_InitMergerLUTOBByHand. I also add HiddenEntries, which counts dot-prefixed names in the data folder. Leftover temporaries are probably hidden names, so it catches them whatever their exact form. I add a check that it returns zero to FilesLandOnlyAfterBothGroups as well.

For the longest names, the suffix is 255 minus the length of "lut_a.krv", so every output name is exactly 255 bytes. All four names are the same length, so one suffix serves all of them. The test asserts each size is 255 and that each file reads back non-empty. It then counts the directory entries whose names are at least 255 bytes and expects exactly four, which rules out a long-named temporary left beside them, and expects no hidden entries.

For deep paths, the test appends 200-byte 'd' folders under dir_/deep while another one still leaves room for the last name. It then adds one 'e' folder sized so that the full path to lut_a.krv is exactly PATH_MAX-1. Every component stays under 255, so only the total length is at the limit. Creating the tree goes through the filesystem library. The test then asserts the exact path length, builds into that folder, and expects the sorted listing to be exactly the four output names, each non-empty. An exact listing is stricter than a hidden-name count, because a temporary of any name would show up in it.

The deep tree is removed explicitly at the end, so the fixture's own teardown does not have to deal with it. limits.h is included for PATH_MAX. Both new tests use the filesystem library directly, with a local alias for the namespace.